The launcher's random generator is reached through a hidden global accessor, LauncherRandom(), and LauncherSrand/LauncherRand act on it without saying which generator they touch. The generator should be held by the process context and passed explicitly, so each ProcessState keeps its own sequence and it is clear which one seeding and drawing act on. Tests that seed or check the generator must follow.

Today LauncherSrand(seed) and LauncherRand() work on a generator reached through LauncherRandom(), and tests read its state with LauncherRandom().State(). The process-state tests already expect a fresh ProcessState to start with the sequence of a fresh process and to keep a sequence of its own. So the generator belongs in the context, as ProcessContext().random, and the seeding and drawing functions take it as an argument. I could keep a convenience overload that defaults to ProcessContext().random. But that would keep the implicit reach, and code that holds some other LauncherContext might silently draw from the wrong one, so I am passing the generator explicitly.

This chase-feed test seeds before SwitchDemoView and then checks that nothing was drawn below 1.5 s. In its loop it seeds, replays with CrtRandom, and compares states, so it now names ProcessContext().random everywhere. The same rewrite probably applies to every caller across the tests and the game code that draws. What must hold afterwards is that the state after each switch equals a CrtRandom replay of the same seed, and that there are no extra or missing draws.